A forged TIFF that declares PackBits compression but carries far too few strip bytes for its stated size is still loaded as if it were a partial image. It should be refused as truncated, the same way uncompressed data that is cut short already is. The test suite should cover this case.

Today, ReadTIFFStream adds up the strip bytes that are actually available. It calls EnoughForPartialLoad against planeRowBytes × planes × height only when compression is 1. Any other compression skips this check. So a 2000×2000 RGB directory with PackBits and 144 bytes of data gets through and would be decoded into a mostly empty image. PackBits expands at most 128 output bytes for every 2 input bytes, which is 64 times. That gives a firm bound: scaling the available total by 64 and reusing the same share test as uncompressed data is enough. I would not try to judge packed data by its raw length. Fax (compression 4) is left out because its runs have no such bound.

In the forged-directory test, I add a case that uses rgbTags(2000, 2000, 144) with tag 259 set to 32773. The case comment should say that 144 packed bytes unpack to at most 9216, which is not a 64th of 12 MB. The test should show that the file is refused, like the other entries in that list.